The text-fit check covers an objective's text only in the race's objective pop-up, where it is wrapped to 320 px and gets two lines. The same objective text also appears as a row on the event screen, and that row can be too small for it. A bonus objective that overflows its row then passes the check and looks broken in the game. The check should also refuse such a text in its event-screen row, with a finding that names the row and says how many lines the text needs and how many the screen has.

Today objectivePopups builds each objective's box through a local lambda. The lambda wraps the text in kMenuFont to 320 px with two lines, and works out the value the game writes in place of '~'. That value can be a clock time for the time kind, a place with its suffix, a trick name, the item count for an item list, or the number itself. A repeated set takes its repeats from the top half of the count. Everything except the value logic is hard-coded to the pop-up, so the event-screen row cannot reuse it.

I plan to lift the lambda into a free function, addObjectiveBox. It takes the font, the width, the line count and the location text as parameters and keeps the value rules and the early return for a text at or below zero. Then the pop-up and an event-screen rows pass can share it. I prefer this to copying the value logic into a second place, where the two copies would drift apart. The rows pass itself still needs writing, with its own geometry. From the expected message, a bonus objective's row probably wraps to 458 px with room for one line.

For the test, the case for text 262 in table 1 ("Land ~ frontside spins in one jump, then two more in the next") should now give two findings. One is the pop-up's 3 lines against room for 2. The other is "a bonus objective's row" with 2 lines at 458 px against room for 1. The test's case struct therefore needs an expected finding count, defaulting to 1, in place of the fixed assertion that there is exactly one issue. Every other case keeps exactly one finding. That would confirm the new pass adds nothing to texts that only fit badly elsewhere.